On Windows, the command-line table tool cannot take arguments that fall outside the system's ANSI code page. For example, "--find 20Б1" on a Western-locale machine reaches the program with the Cyrillic letter already lost, so the search or option means something other than what the user typed. Arguments should arrive intact as UTF-8 on every platform, as they already do elsewhere.

Right now main builds a vector of string_views straight over argv and passes it to table::parseOptions. On POSIX systems argv is normally UTF-8 already, so that is fine. On Windows, though, the C runtime converts the command line into the ANSI code page before main ever runs. Any character that code page cannot represent is replaced before my code sees it, and no re-encoding afterwards can bring it back. The only lossless source is the wide command line: I read GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with WideCharToMultiByte to CP_UTF8. I skip the first entry, which is the program name, to match argv + 1. Because the views must point into storage that lives as long as args, I first keep owned std::strings in main and then build the string_view vector over them. That way parseOptions keeps taking views and does not have to change.

Edge cases: a conversion that fails or yields a zero length. I size the buffer to at least 1 so that trimming the terminator cannot underflow. If CommandLineToArgvW returns null, I fall back to argv. I must call LocalFree on the array. Off Windows, the helper just copies argv. A test should pass a non-Latin argument such as "--find 20Б1" on Windows and check that the search matches.